Opening and saving large project files takes longer than it should, and most of that time is spent on the simplest content. Every number item is copied and rewritten before it is parsed, even when it is already in a form the parser accepts. Every whole-number field goes through the general floating-point path. Every text item is transcoded byte by byte, even when it is plain ASCII. Loading and saving should be noticeably faster. The accepted input, the values read, the error messages and the bytes written must stay the same as today.

Today `numberItem` always calls `normalNumber`, which checks the grammar and builds a fresh `std::string` with no leading '+' and with 'e' as the exponent letter. Only then does it run `std::from_chars` on that copy. `readInt16` reads every item as a double through `numberItem` and then rounds it with `nearbyint`. On the writing side, `appendText` scans the text for line breaks and quotes and then hands it to the Windows-1252 conversion whatever it holds. A project file is mostly small integers, plain decimals and ASCII labels, so nearly all of this work is wasted.

For numbers I will split checking from normalizing. A new `checkNumber` applies the same grammar as before and also reports whether the text is already acceptable to `from_chars`. That is the case when there is no leading '+' and the exponent letter, if any, is 'e' or 'E' and not 'd' or 'D'. In that common case I parse `raw` in place, and only otherwise do I call `normalNumber` into a local string. The out-of-range branch also reads `normal` when it decides whether a value is tiny. That search now has to run over whichever buffer `first` and `last` point to, so I will build a `string_view` from them.

For `readInt16` I add a fast path before the general parser. It looks at `data_` from `pos_`: an optional '-', then one to five ASCII digits, then the end of the data, a ',', '\r' or '\n'. The value must fit the int16 range, with -32768 allowed only when the sign is negative. It also requires `!failed()`. If all of that holds, I call `nextItem` so that position, separator and line bookkeeping stay exactly as before, and I store the value. Anything else goes to the old path unchanged. That covers six or more digits, a leading '+', a space or a quote, a bare '-', a decimal point and 32768, so rounding, quoted items and error messages all still come from one place. I prefer this to teaching `numberItem` an integer mode, because the fallback keeps every odd case identical.

For writing, `appendText` checks in the same loop whether any byte is 0x80 or higher. When the text is pure ASCII and needs no cleaning, its bytes are already the Windows-1252 bytes, so it can append them directly and return. For floats I switch to `std::to_chars` into a stack buffer and write '0' for non-finite values. I still have to confirm that `formatFloatItem` produced the same shortest text and the same result for NaN and infinity, because the output bytes must not change.

Beyond this file, the writer gets a `reserve` method, and the project writer estimates the file size up front so the output string does not keep reallocating. `readWholeFile` fills an uninitialized buffer through a `FileBytes` holder instead of a zero-filled `std::string`. A string overload stays for callers that want a copy, and the readers take `view()`.

Tests should pin the boundary between the int16 fast path and the fallback. The cases are 32767, -32768, 32768 and -32769 failing, "-0", "0001234", which has too many digits for the fast path, " 17 ", "+5", a lone "-", "12345678", "7\r\n" and a quoted "9". Each should give the same result and the same failure as before. Number items with 'd', 'D' and leading '+' must still parse, and ASCII and non-ASCII text should round-trip to the same bytes.